Choosing a COM number in the port list uses a device table that is read once when the window opens. If an adapter is plugged in or pulled out, or someone edits the [Ports] pins in the settings file while the program runs, the next choice still opens whatever was there at start-up. It may even report a device other than the pinned one as ready. When opening fails, the user only sees "COM* does not exist", with no hint why. Each choice should follow the devices and pins of that moment. A failure should also say, in the user's language, what Linux reported about the device.

Today FillPortList adds "OFF" and COM1..COMn to the list. It then builds a PortTable from appSettings_.LoadPortTable() and stores each number's device in portDevices_. That is the only time the table is built. CommPortCloseUp later closes CommX1, sets the port number and opens it. Any exception lands in a catch-all that shows kPortMissing with the number, closes the port and leaves the list on the choice. So a device plugged in after start-up is invisible. A pin changed in the INI is ignored. And the reason for a failure is thrown away on purpose.

I'll split the table reading out of FillPortList into ReadPortTable and call it inside the try, right after Close and before SetPortNo. Each choice then sees the current pins and the devices actually present. The PortTable gets the present devices from PortTable::PresentDevices. To make that testable, I'll take the device directory from a new Options::devDir, defaulting to "/dev" when empty, and keep it in devDir_. Tests can then point it at a temporary directory with symlinks to pseudo-terminals. The start-up path probably also needs a ReadPortTable call so the first open sees a table. I need to check where FormCreate triggers the initial choice. DeviceOfPort's comment should now say "as of the last port choice".

For the message, TCustomCommX::Open now throws ECommError carrying an OpenCause: Unassigned when no path is set, Diagnose(path, OpenError) when the layer fails. I'll catch ECommError first and pass e.Cause() to a small lambda. The lambda keeps the old kPortMissing text and, if PortCauseText::Line gives a non-empty line for the cause and language, appends it after a newline. Then it shows the error dialog and closes the port. Anything else still goes through the catch-all with a default OpenCause, so it shows just the old line. I'd rather keep the component's own exception text hidden as before, since it is not localised. Device paths may contain "*", so the cause text has to fill placeholders in one pass. That is why ReplaceStars exists alongside ReplaceStar.

While here, the language switch moves to TApplication::UseLanguage. It sets our language and also loads Qt's qtbase_ja translation so stock dialogs follow Japanese. When that translation is missing, UseLanguage simply returns, and the dialogs stay English.

Tests should pin down several things. The missing-device case must now show "COM20は使用できません" followed by the device-missing line. The error must stay an Error dialog, with the port closed and the list still on 20. A sequence of choices must also be covered: plugging in an adapter, adding, changing or removing a pin, and unplugging. Each step should give the expected message, and the bytes sent must reach exactly the pinned pseudo-terminal, never another device. The unassigned case at start must carry the [Ports] hint text.